The Python bindings and the grid command treat the same inputs differently. For jobs, the bindings treat 0 or any negative number as "every core" and accept any large count, while the command line's --jobs is checked. A single-site report refuses the -999.9 missing-month marker that input files accept, and it words range errors in its own way. The xarray front end has its own checks for coordinates, variables and paired extremes, with other messages. Python users should get the same rules and the same error text as the grid command: jobs=None for every core, otherwise a checked number.

Today `compute` takes an int `jobs`, and `runSites` turns it into a thread count with `jobs > 0 ? jobs : hardware_concurrency`. So 0, and any negative number, quietly mean "all cores", and there is no upper limit. The command line reads --jobs through `ReadJobs`, which has a range up to `kMaxJobs`. I want one reading for both. I'll change `jobs` to a Python object: None means every core, and anything else goes through its string form to `ReadJobs`. A problem raises ValueError prefixed "jobs: ". I'll do this at the top of `compute`, before the inputs are read and before the interpreter lock is released. A bad value then fails early and cheaply, and `runSites` only receives a thread count that is already valid. The xarray layer probably needs the same count to size its own work, so I'll expose that resolution as well.

`report` calls the two-argument `ValidateSite`, which treats every value outside the range as a failure. The -999.9 missing-month marker therefore fails, even though a data file with that month would be accepted. A single site should be checked the way its input file is checked. So I'll pass `Markers::MarkMissing`, and I'll take the wording from `OutOfRangeExplanation` instead of putting the text together by hand. The series code now also catches a series that is the marker in all twelve months, as a `RangeFailure` with month 0. `report` only adds "month N: " when the month is above 0, so that case reads cleanly.

The same month-0 failure reaches `siteError` on the arrays path. There markers stay plain values, but a whole series of them is still refused first. Right now that message would say ", month 0". I'll add the month part only when it is positive, and let `OutsideExplanation` give the twelve-month wording.

For the xarray front end, the grid reader is moving its checks into shared helpers: `CheckAxisValues`, `NoCoordinate`, `ExtremesNotPaired`, `InputRoles` and `RequiredInputMissing`. I'll bind thin wrappers so Python raises exactly what the command raises, and `unit_conversion` gains a `file` argument that still defaults to "dataset". Some choices in the wrappers:
- An unknown key becomes ValueError through a small lookup.
- Axis values arrive as a c-contiguous double array with forcecast, and I wrap them in a span.
- Roles go back as the strings "lat", "lon", "time" and "one", so Python needs no enum.
- When a variable is absent, `kTas` and `kOrog` throw the required-input error, and any other input gives None.

Several wrappers throw `IoError`, not `py::value_error`, so that `Shown(file)` prefixes them the same way as the command. I still need to check that `IoError` is translated to ValueError in this module, which the comment promises.

One edge case is an empty axis. The grid reader now hands even a zero-length axis to `CheckAxisValues`, so that helper probably owns the "is empty" message. The xarray path must pass a zero-size array through rather than guarding against it itself. The other is a jobs value like 2.0 or "4": `py::str` turns them into text, and `ReadJobs` decides, which matches what a user would type on the command line.

Tests should cover these cases:
- jobs=None runs, while 0, a negative number and a value over the maximum raise "jobs: …".
- `report` accepts one missing month and refuses a full series of markers with the twelve-month explanation.
- `compute` on such a series leaves out "month 0".
- The xarray checks for a bad axis value, a missing coordinate, an unpaired txx/tnn and a missing tas or orog give the grid command's text.
- `unit_conversion` names the file it was given.